Turning Windows-1252 text into UTF-8, and cleaning input bytes into valid UTF-8, can only be done by getting back a brand-new string. The result-line formatting builds each output line from many short pieces, so every code or name it echoes costs a separate temporary string. On large conversion runs that is wasted work. I want both conversions to be able to add their output to the end of a string that already exists. The Windows-1252 one should also be able to write into a plain character buffer the caller owns. Results must stay byte-for-byte the same.

Today Cp1252ToUtf8 makes two passes. It first adds up a length for every byte, using Utf8Length on the code point from CodePointOf for bytes of 0x80 and above. It then sizes a string to that length and writes each byte into it, either directly or through PutUtf8. ValidUtf8 reserves room the size of its input, walks the lead and continuation bytes, and returns what it built. Neither can target an existing string, so a caller putting a line together has to take a temporary and copy it in.

I'll split each conversion into a layer that writes and a wrapper that returns a string. The lowest layer for Windows-1252 writes size bytes at a raw pointer and returns the end, with no terminator. The caller must give it room for three bytes per input byte. That is enough because CodePointOf only yields values up to 0xFFFD, all below U+10000, and PutUtf8 writes at most three bytes for those. With that bound I no longer need the measuring pass, so Utf8Length goes. The append form feeds the text through a small stack buffer in pieces of 64 input bytes and appends each piece. Splitting anywhere is fine because every Windows-1252 byte converts on its own.

ValidUtf8 can't be cut up like that, because a sequence may cross a piece boundary. So its append form works on the whole input straight into out. I'm leaving the reserve in the string-returning wrapper only. Reserving inside the append form, on a caller's string that keeps growing, could get in the way of its normal growth. Both new forms need declarations in the header beside the old ones. The formatter's line builder will call the pointer form directly. This file uses std::min now, so its includes need a look.

Tests should pin down that Cp1252ToUtf8 gives the same bytes as before for all 256 byte values. They should also cover inputs of 0, 63, 64, 65 and 128 bytes, to exercise the piece boundaries. Both append forms must keep whatever out held before. The pointer form must return the exact end and write nothing past it. The append form of ValidUtf8 must match ValidUtf8, including its replacement of invalid bytes with U+FFFD.